Our message boxes can open in the screen's corner instead of centred over the window or dialog they belong to. This happens when a window manager is running, so people lose sight of questions. Tests currently only record notices and never show them, so nothing catches this. We want tests that show each recorded notice as a real box and check that it stands centred over its window.

The recording sink in this test support file stores every Notice under a lock and never shows it. That is what lets tests answer questions, but it means the box's placement is never exercised. I want an optional shower function. When one is set, show hands a copy of each notice to it on the message thread through MessageManager::callAsync. The copy has onResult and withdrawal cleared, so the real box on screen cannot answer the notice or withdraw it; the recorded notice keeps them for the test. I hand it on asynchronously because show may be called off the message thread, and it runs while holding the lock.

The setter takes the same lock as show, so clearing the shower cannot race with a notice being shown. The tests probably wrap this in a scoped helper that sets the shower and clears it again. Inside that scope, a test moves the window to the screen's corner, triggers the notice, and checks that the box stands centred over the right component. That pins down the placement fix in showMessageDialog.